The question "does this item belong to the disk / shell-namespace file system?" is answered by copying the same capability-bit test into many places. This file has its own private `OnDisk` helper, another file has an identical one, and elsewhere the expression is written out inline. Every check should share one definition, so that their meaning cannot drift apart and the intent reads plainly at each call site.

In this file a file-local `OnDisk` tests `GetCapabilities(fscDisk) & fscDisk`. `ExistingChild` uses it to decide whether to ask `GetFileAttributesW` about a name the folder's listing does not have. `HoldsAnything` uses it to decide whether to fall back to `FindFirstFileW` when the listing is empty. The same one-liner is defined again in the transfer code. The deletion, thumbnail and shell-namespace code write the expression out in full. Nothing is broken today. But if the meaning of "on disk" ever changes, say to also exclude mounted containers, each copy would have to be found and updated, and any copy that was missed would quietly behave differently.

I'll put a single inline `IsOnDisk(IFSItem*)` in the header that declares `IFSItem`, next to the interface, with a short comment. Each helper and inline expression then calls it. I'm not keeping `OnDisk` as a forwarding wrapper, because that would leave two names for one idea. The body stays exactly the same bit test, so behaviour does not change. In particular, `TFileSeen` keeps its separate `fscContainer` check. This file probably already includes that header through its other `IFSItem` uses. After the switch, a search for any remaining `fscDisk` expressions outside `IsOnDisk` itself, or for `OnDisk` calls, should come up empty. No new test is needed beyond the existing copy, exists and empty-folder checks, which should still pass unchanged.